When a run stops because its data file or orthogonal-array file is missing, it ends with status 1, as a failed run does, although nothing was written. Such refusals should end with status 2, like other refusals. A workbook that cannot be opened should also be refused this way, leaving the earlier results file untouched.

Today, when the data file input names a missing CSV, or the orthogonal table needs an array file such as OT_L108-3-49.dat that is absent, the run reports the missing file by name and returns 1. The old db.csv survives, so nothing was written. Status 1 still looks like a run that started and broke, while command-line refusals already return 2 for "refused before anything is written". A caller or script cannot tell the two apart. I want the plan-level checks to use the same refusal status.

A workbook that cannot be opened belongs in the same group. I still need to check what status the code gives today for a Single plan whose model.fods is just text. It should return 2, and db.csv must keep its earlier content, so the DB file may only be opened once the workbook has loaded. The test keeps its existing setup. It expects 2 for both missing-file cases and still checks that the message names the file. Then it writes "this is no spreadsheet" to model.fods, switches to Single, expects 2, and checks that db.csv still reads "earlier results\r\n" at the end.